The controller session source defines a general helper that turns an exception into user-facing failure text, with a special message for timeouts. That helper does not belong with the session code. It should live in one shared place alongside related reporting code, so there is a single definition. User-visible messages must stay the same.

At present this file defines describeFailure at namespace scope. It returns TIMED_OUT_TEXT when the exception dynamically casts to timeout_exception and otherwise returns what(). It also includes core/ops/progress.h, probably only for that constant or for the function's declaration. Nothing in ControllerSession itself seems to need the helper, so the helper is misplaced, and I plan to take the definition out of this file along with the progress include.

The definition needs a new home. The likely home is next to its declaration, probably in the progress code, though I still need to confirm which header declares it. Every caller must still link against exactly one definition with the same behavior. I also need to check that this file does not use anything else from progress.h; timeouts.h remains included, so timeout_exception is still visible here. A test should confirm two things: a timeout_exception still yields TIMED_OUT_TEXT, and any other std::exception still yields its what() string.